The cause-attribution test for "later start wins, then smaller distance" uses a six-frame sequence whose last frame is also the end of the window W = [1, 6]. This mixes end-of-sequence handling into a check meant only for tie-breaking. The scenario should keep W fully inside the sequence.

Today the scored scenario puts gt 1 on track 10 for frames 1–3 and on track 20 for frames 4–6, and calls score with 6 as the frame count. The expected window W = [1, 6] then ends exactly on the last frame. Any rule that clips, drops or treats the final frame specially shapes the single expected event and the chosen encounter. The assertion would then test sequence-end behaviour rather than the overlap and tie-break order it names. Nearby scoring logic probably treats that boundary differently now, and that still needs a look.

I run the loop to frame 7 and pass 7 to score. Track 20 now holds frames 4–7, so W = [1, 6] sits strictly inside the sequence. I update the comment to match. I leave the W comment and the expectations unchanged: one event, with the later-starting encounter with 30 winning and distance 3 beating 9 on equal starts. The earlier assign_causes cases in this test do not depend on the frame count, so I leave them alone.